Two test suites (the programme list and the generic page) repeat the same check word for word. The check is that the list, scrolled to its end, shows its last row whole and clear of the round "+" add button, both before and after a relayout. That duplication should be consolidated, so that a fix or tweak to the check lands in one place and both suites stay in step.

In TheLastRowComesOutFromUnderTheAddButton, each suite builds a local expectClear lambda. The lambda takes tabletest::lastRow(list, page) and expects last.shown to contain last.row, and last.row not to intersect the add button's geometry. The test then calls tabletest::scrollToEnd, checks once, resizes the window, runs processEvents and checks again. The only difference between the two copies is how the resize is done: side.window.window->resize(width - 10, 900) in one, side.resize(width - 10) in the other.

I'll move this sequence into the tabletest header, next to lastRow and scrollToEnd. It will take the list, the page, the button to keep clear of, and a std::function for the relayout step, since that is the one part that varies. The helper handles processEvents after the relayout, so callers only pass the resize. I keep EXPECT rather than ASSERT, so both checks still report on failure even though they now run inside a void helper. The header then needs <functional> and <gtest/gtest.h>. Both tests should keep checking the same thing: the last row is fully shown and clear of the button at the end of the list, and it stays that way after the narrower relayout.